Typing an amount with digit-grouping commas, such as "1,500", is rejected as not a number in the fee ledger. Offices write thousands and lakh this way, so grouped amounts should be read as their value. A comma used as the decimal point, such as "1500,50", must still be refused.

Today the amount reader behind TestFeeLedger::amountText treats any comma as making the text not a number. So "1,500" comes back as AmountKind::NotANumber with 0 paise. The shared amount reading is being taught to accept grouping commas in both Indian ("1,00,000") and international ("1,234,567.50") placement. The ledger's expectations have to follow: "1,500" becomes AmountKind::Number at 150000 paise.

The real risk is a comma that means a decimal point. Accepting every comma and stripping it would quietly read "1500,50" as 150050 rupees, a hundredfold error. So I keep that case as NotANumber, and I add it as its own data row right beside the grouping one, so the two can't drift apart. The opening-balance, ledger-store and accounts tests need the same split. Their misplaced and decimal commas, "1,50", "12,5" and "1,0000", stay refused while properly grouped amounts are accepted.